When a folder run prints one line per file to a pipe or a file, every line goes out immediately. That is slow and unlike other tools. Output that is not a terminal should be buffered in blocks, while a terminal still shows each line as it comes. A write that fails, such as a full disk, must still be reported and give exit code 1.

Today the batch report in finish's helper writes each per-file line through printText, and writeAll pushes every line straight to stdout. For a pipe or a file that is one write per line. I want printLineOfMany to ask once whether stdout is a terminal, using isatty on Unix and _isatty on Windows. On a terminal it keeps the current path. Otherwise it only calls fwrite and lets stdio buffer. The catch is that with buffering, a failure such as ENOSPC may not surface until the buffer is flushed. So finish has to call flushOutput and, if no error was recorded earlier, take lastSystemError there. The same "can't write standard output" message and CliRefused then follow.

The test should drive a folder recode into /dev/full. One CP1251 file is enough. Since the write is held back, the error has to come from the final flush. The test asserts exit code 1 and the "No space left on device" text in stderr. It checks with contains rather than an exact match, because progress output may also reach stderr.